The launcher is written around POSIX paths. It checks whether the game folder path is ASCII, and reports folder-open failures, using the path's native string. On Windows that string is not UTF-8. The check and the error message should use UTF-8 text so they behave the same on every platform.

Right now main calls `velm::is_ascii(layout.root.string())` to reject non-ASCII install roots. If `fs::current_path` fails, it also builds its error message from `layout.root.string()`. On Windows, `path::string()` converts through the system code page. So a root with non-ASCII characters can come out lossy, or the conversion can even throw, before the ASCII check gets a chance to reject it. The message box would also show garbled text. The other shell code (game_launch, layout) is moving to a shared UTF-8 conversion helper `velm::utf8` in shell/text_util.h. I'll include that header here and use the same helper, so there is one consistent path-to-text rule instead of a per-call `u8string` cast.

`non_ascii_root_message` still receives the `fs::path` itself. Whether it stringifies the path internally still needs a look. A test should use a root containing non-ASCII characters and pin down two things: the non-ASCII message appears, and no exception escapes. It should also check that a plain ASCII root that can't be opened reports the UTF-8 path text.